Font texture creation in buildTexture sets up its GL texture by hand: it generates and binds a texture name, sets clamp wrapping and linear filtering, and saves, changes and restores the unpack alignment around the mipmap upload. Other texture-loading code probably repeats the same setup. I want font textures to share the common texture setup and alignment handling, so the state changes are written once and cannot drift apart.

Right now buildTexture calls glGenTextures and glBindTexture, sets GL_CLAMP on S and T, and sets GL_LINEAR for both mag and min filters. It then reads GL_UNPACK_ALIGNMENT, forces it to 1 because the alpha buffer is packed one byte per pixel, calls gluBuild2DMipmaps, and puts the old alignment back. The same sequence probably appears wherever the project uploads textures, and it is easy to forget the restore step. So I'll call helpers from gltexture.h. glNewClampedTexture returns the new texture name, which I store in f->textureName. glUploadPackedRows wraps the alignment save, set and restore around a callable, and the lambda passes gluBuild2DMipmaps' return code back out. That way the error check and the glDeleteTextures cleanup after it can stay as they are.

I need to check that glNewClampedTexture matches the old state exactly: it must leave the texture bound, use GL_CLAMP rather than clamp-to-edge, and keep linear mag and min filtering. Otherwise the font would render differently. glUploadPackedRows must restore the alignment whatever the callback returns, and it must pass the GLint error through unchanged. A test should confirm that GL_UNPACK_ALIGNMENT is back to its earlier value after buildTexture, that a font whose width is not a multiple of 4 uploads without skew, and that an upload failure still deletes the texture.